When Fatia_Chuvadas cuts a rainfall series into events, it finishes without saying what it did. The user cannot confirm that the run covered the whole series. It should end with one summary line like the other tools: records read, event files written, and the millimetres those events hold.

Right now RECORTA_EVENTOS returns only a FimDoRecorte. The figures are only known inside the Recorte pass: how many lines it read, how many events it wrote, and how many bucket tips each event carries. The caller cannot build a summary line from that return value. I want the pass to fill in a small struct with records, events and tips. I take it as an optional pointer that defaults to nullptr, so existing callers still compile. When no pointer is given, the function passes a local struct that is simply discarded, so Recorte can hold a plain reference and avoid null checks. I keep the tips as an integer count. The caller turns them into millimetres by multiplying by p.precisao, so no rounding builds up inside the pass.

The header line of the series is not a record, so I count a line as a record only from the second line onward. A line returned past the end does not count. In the interactive mode the summary has to be written before the early return on kEntradaAcabouNaBusca, or that path loses it. The command-line mode now needs the Console passed in. Tests should cover a series with one event, where the wording is singular. They should also cover a series with no events, where the result is "0 eventos escritos", and check that the records count excludes the header.